When a fatal check fails, only the message on stderr records where it happened, so a tool running the game cannot find out afterwards. A tool needs to tell a hook that refuses an id apart from a check that fails in a routine the hook ran, and for that it needs the function, file and line of the most recent failed check. A check that fails with a stated cause has no location and should report none.

Today FatalCheckFailed sets g_game.exitStatus to EXIT_FATAL_CHECK and prints the site to stderr. A bare FatalCheck(1) prints "check failed in %s (%s:%d)". FatalCheckBecause formats a caller-supplied reason instead. After either one runs, nothing in the program still holds where the check stood. The only trace is the exit status, and that does not say whether the hook itself refused or some routine under it failed. I will keep the site in a file-local variable in the anonymous namespace and set it in FatalCheckFailed from the function, file and line it already receives. A small accessor returns it by value. Making callers parse stderr would be fragile, so I won't go that way.

The edge cases are the empty state before any check fails and FatalCheckBecause. That function has no site, so it must clear the stored value. Otherwise a stale location from an earlier check would be blamed. The header needs the struct and the declaration, along with a comment on the empty cases. A test should check three things: the value starts empty, a FatalCheck leaves its own function and line, and a FatalCheckBecause after a FatalCheck resets the value to empty.